Two gaps in MIDI reception need closing, with tests that pin them. First, a requested preset reply is only checked by the record's own tests and the maker and model bytes. A reply longer than one preset can pass on its first 615 bytes, and a shorter one can pass on an older message's tail. A reply with no F7 at its end is never caught. The log should also say which fault it was, not one generic line. Second, an input error during a dump should end the dump only after every whole preset received before it is written to the file.

Today the bad-reply suite has three fields per case: a name, the reply bytes and the end state. Every refused reply that leaves the run Waiting is expected to log the same text under error 30000 from "dlgMidiSetUp.OK(request)": "Invalid preset received: no G-Major preset or a bad checksum". The cases cover a short reply, a bad checksum, an echoed request and another model. None of them is too long, and none has a bad end byte. For its checks, ReadRequestedPreset only calls the preset's ReadFromPort and then HasPresetHeader. So a 617-byte reply is probably read on its first 615 bytes and accepted, and a preset whose byte 614 is not F7 goes through as long as the checksum and header hold.

I want each failure named in the log. I'll give BadReply a `why` field whose default is the old text, so the other existing cases stay untouched. The log check then builds its expected line from "Invalid preset received: " plus that reason. The short reply now expects "301 bytes, not one whole preset of 615". A new case adds 00 F7 to a valid preset and expects "617 bytes, not one whole preset of 615". Another sets byte 614 to 00 and expects "it does not end with F7 at byte 614". That last case keeps the length at 615 and probably leaves the checksum intact. That way it really reaches the end-byte check rather than failing earlier. On the code side, the request path needs the length of the message the port holds, and I would rather have the port report that than infer it from the buffer. The length check comes first, then the record and header checks, then the F7 check. The header comment describing the request rules needs the extra conditions too.

The dump side is about ordering. The port header says short messages report MIM_DATA and that bytes forming no message and device failures report MIM_ERROR. Neither is queued. So while long messages wait in the queue for the caller to hand the buffer back, an error can jump ahead of them and end the dump early. Presets that had already arrived are then lost from the file. The fix belongs in the port. Error events should wait in the same queue behind the messages received before them and be reported in their turn. The accessor for queued items should count both kinds.

The new test delivers presets 101 to 150 in one go and records their bytes. It then delivers two bytes with no status byte, reports an input error and delivers presets 151 to 200. ReceiveSysEx must return false, the state must be Failed, and the file must hold exactly the first fifty presets. The file must contain nothing after the error, and none of the presets before it may be missing.

Elsewhere the split command moves its self-replacement refusal into SplitFile, and other tests cover it. Those tests do not touch this suite, so this file only needs the cases above.